When a script calls a plug-in method with a wrong argument type, the console reports only something like "foo() failed with host code 0x…". This tells the user nothing about which argument was at fault. The method table already declares each parameter's type and name, e.g. `int portNumber`. When a method that expects an integer gets something else, the error should name the argument by position and by its declared name in words, and say what was actually passed. Example: "argument 2 (port number) must be an integer, got the string …". When nothing explains the failure, the message should stay the generic host-code one.

Today CallMethod runs the method, and when the answered code is not kHostOk it throws the text of the call plus "() failed with host code" and HexCode(code). The interpreter has the argument values and the method index at that point. The method table parser, however, keeps only each method's name and a parameter count taken from commas. So there is nothing to compare the arguments against. I extend ReadMethodTable so that each MethodEntry also carries its declared parameters as type/name pairs. These are the word pairs after `me`, starting at index 3, stepping by two while both words of a pair exist.

I move the message building into a separate Interpreter::MethodError, declared in the header. It rereads the table from session_.MethodTable() and bounds-checks the method index. It then walks the declared parameters and args together, stopping at the shorter list. The first `int` parameter (matched with SameName) whose argument is not Kind::Integer produces the message. Strings are described as "the string" plus the printed value, void as VOID, and anything else by its printed form. The position is i + 2 because the object itself is argument 1. A small Words helper turns camelCase names into lower-case words. Only the first mismatch is reported, because that is what the plug-in would have failed on. I don't check `any` or other types, since I can't say what the plug-in accepts there.

Anything unexplained falls back to the old message, and so does an index outside the table. The check runs only on the error path, so re-reading the table each time costs little. Tests should pin the string, void and other-kind wording and the argument numbering. They should also cover the fallback when all `int` arguments are integers, and the parsing of declared pairs, including an odd trailing word, which is skipped.